The resampling code names its global constants inconsistently. The filter count, the filter table, the byte-to-float lookup and the picture size cap are plain capitalised names that read like types or ordinary variables. Other project constants seem to follow a k-prefix convention, so these stand out. They should be renamed to match the project's constant naming wherever they are declared or used: library, tests, the stress round and the ImageMagick timing benchmark. Behaviour should not change, and every build target should still compile.

Today the header declares `constexpr int32_t ResampleFilterCount = 6` next to the `TResampleFilter` enum. The implementation defines `Filters[ResampleFilterCount]` and `ByteFloat`, a lookup from byte to float used in the inner loops of `ResampleImage`, and it checks the work picture against `MaxPictureBytes`. These are file-level or exported constants, but nothing in their names marks them as constants. In `ResampleImage`, the weighted sums such as `Cn.Weight * ByteFloat.Value[P[0]]` look like they read from a mutable member. The fix is a rename to the k-prefixed form: `kResampleFilterCount`, `kFilters`, `kByteFloat`, `kMaxPictureBytes`.

The count is public, so every user has to follow the rename together with the header. That covers these tests (table values, uniform pictures, contributor ranges, the 16-colour format loop), the stress round that picks a filter with `I % ...`, and the benchmark's `OurNames`/`MagickNames` arrays and loops. `MaxPictureBytes` is probably declared in another header with its own users, so I still need to grep for any remaining references. I am not keeping the old names as aliases. That would leave two spellings side by side, and the aim is a single convention.

Nothing changes at runtime. The value stays 6, the table order stays Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell, and `ResampleFilterInfo` still throws for indexes outside `0` to count−1. The existing tests cover this already. `Support[]` has six entries and the loops iterate up to the renamed count, so a clean compile of every target plus green tests is the real check. No new test is needed.